The indices of CAD1's path fields (wall group, choice, ceiling height, ceiling plate, results) are redefined as local constants in several files, and some places even use the bare literal 13. The copies can drift if the module's field layout changes. Each index should have one authoritative definition that every user shares.

This file keeps its own kWallGroupField = 0 and kChoiceField = 3, and FindPlanGroup indexes m_cad1.m_paths with them to find the wall group and the "Montageart" choice. Other files repeat the same numbers: the ceiling height at 4, the plate at 5, and results at 13, with the project code using a bare 13. Nothing ties these copies to CModuleCAD1, which already owns kFieldCount. So a reordering of the module's fields would silently break every lookup that missed the update.

I'll put the named indices on CModuleCAD1 as static constexpr members next to kFieldCount and delete the local copies. A shared header in the anonymous-namespace style would also work, but the indices describe the module's own array, so the class is their natural home. The sensor set's kRoomFields array stays as it is. Behaviour must not change, because the values stay identical, so building the code and running the existing tests is enough.